When a lesson stops or finishes, the performer's on-screen pointer stays visible. The pointer should disappear once the lesson ends. Separately, a face view's menu chip text takes the lesson's target verbatim. When the target names a node by a lesson alias, the chip text then fails to match the menu the learner actually sees.

The header of this live performer exposes `pointer()` and `pointerModel()` but has no way for the runner to clear the pointer. The runner's `stop()` and `finish()` need to hide it through the performer, so I override a `hidePointer()` that resets `pointer_`. The runner side calls it only when a performer exists. I still need to check that the base performer interface declares `hidePointer` as virtual. A test should check that after stop or finish, `pointer()` reports no pointer.

`faceChipText` builds the "Add view › kind" path and splits `*view.target` on dots as written. A lesson refers to nodes by its own names, though, so an alias of a node inside the module should read as that node's title. I give it the runner's `Names` as an optional last argument that defaults to empty. That keeps existing callers working. The text is derived through the runner's `targetInModule`, and with empty names it probably gives back the target as written. The call site in `act` passes `task.owner().ids()`. A test should pin an aliased target producing the node title, and an unknown name staying unchanged.